Under Wine, the main window shows up blank on start-up until the rest of start-up (the device, the drop target, the tray icon) has finished. On Windows the first paint is on screen straight away. The window should show its painted content on screen before that slower start-up work runs, on Wine too, so the user sees a finished window at once instead of an empty frame.

Right now, after ShowWindow and UpdateWindow, RunMainWindow builds an SPostWhenIdle on the message loop. It posts kMsgAfterFirstPaint to the window only once the queue has been empty once. The intent is that the deferred start-up runs after the first paint is visible. The reason that helps on Wine is that its X11 driver copies a window's painting to the screen only when its thread finds the queue empty, or much later. Windows composes the paint as soon as the paint ends. Waiting for the idle phase is an indirect way to get that empty-queue look, and it needs a helper object tied to the loop and its idle handlers.

I'd rather make the empty look directly and on purpose. I'll add a static SMessageLoop::PresentPainted that peeks with PM_NOREMOVE for 0xBFFF, the last application message, which nothing posts. The peek finds nothing and leaves the queue unchanged, but Wine counts it as finding the queue empty. I call it right after UpdateWindow, only on the shown path. Then kMsgAfterFirstPaint can be a plain PostMessageW, which also covers the hidden case. SPostWhenIdle and its include go away. Its test needs replacing; I'll keep idle coverage with a test of one handler removing itself while it is called while the next one still runs. It is also worth checking that nothing else still includes SPostWhenIdle.